In the log list, the first column shows each entry's date and time, but its fixed width can cut the text short. That happens when the interface font is wider than the width was sized for. The full timestamp should always be readable, while the column keeps its usual width when that is already enough.

The LogList constructor sets the font to InterfaceFont() and then fixes column 0 at 128 pixels, the same as column 1. The time text is a full date and time. With a larger or wider interface font, 128 pixels can be less than the rendered string, and the view truncates it. The cause is that the width is a constant and never looks at the font in use.

I'll measure a representative timestamp, "0000/00/00 00:00:00", with the view's own fontMetrics().horizontalAdvance. That call comes after setFont, so it measures the interface font. I'll add a small margin for cell padding and take the larger of that and 128, so the column never gets narrower than today. Zeros are a reasonable sample because digits are usually equal-width. This needs <algorithm> for std::max. A test should set a wide font and check that column 0 is at least the text advance, and that with a small font it stays at 128.